When kivo-syncd starts for the first time with its database pointed somewhere else via --db (for example a sqlite: path outside the data folder), it should still create its private CA and server certificate in the data folder and come up normally. Today that first start fails, because nothing creates the data folder when the database lives elsewhere. The server should make that folder itself, with owner-only rights, no matter where the database is stored.

Right now the only code that creates the data folder is the mkdir -p helper inside the storage factory. openStorage calls it only when the sqlite URL has no path, because it is about to put kivo-syncd.db there. ensureServerCertificate in the TLS bootstrap assumes the folder is already there and goes straight to writing ca.key, ca.pem and the server key into dataDir. With --db sqlite:/somewhere/other.db the folder never gets made, so writing the certificate files probably fails and the server never listens. I could make openStorage always create dataDir, but that puts a TLS concern into storage code, and it would not cover a PostgreSQL URL either. It is better for the certificate code to ensure its own folder. So I am moving the helper into a shared privatedirs unit as makePrivateDirs and calling it from both places. The call goes after the early return for existing files, so later starts do no extra work, and its error is passed through the usual error string.

In the test I am turning makesItsOwnCaOnFirstStart into a data-driven test with a dbElsewhere row. That row passes --db pointing at a file directly in the temporary home. It checks that the database appears at that path, that the CA is made in data/kivo-syncd, that server.key is not readable by group or others, and that a second start with the same arguments reuses the CA. I am also changing the first start check to QVERIFY2 so a failure prints the process output.